The main window still runs its own zoom and scroll code: zoom steps, clamping, centring a small picture, keeping a large one pinned to the edges, and updating the zoom box. The frame editors already have a zoom view that does the same job, so the two copies can drift apart. The main window should show the document through that shared view, set up for its own needs: no scroll margin, fitting within 98 %, and the engine painting over the checkerboard. Everything that depends on the zoom, including the retouch preview box, must keep matching what the canvas shows.

In this file the retouch preview reads the form's zoom field directly. Button2Click uses it to centre the preview on the middle of the visible picture. PickRetouchPreview uses it to centre on the clicked document point and passes it to PaintDocument. UpdateRetouchPreviewBox passes it to PaintDocument, then copies it into z to scale SkinGrain and FaceSize. Once the main window hands its zoom and origin to the shared zoom view, the FZoom and FViewOrigin fields go away and these reads have no source. The view owns the only copy of the zoom.

I'm adding small Zoom() and ViewOrigin() accessors on the form instead of reaching into FView at every call site. The eyebrow curves, the guide line, the preview and the tests in ToolsTest and SelectionBrushTest all need these values, and none of them should know about the view object. Inside the view code itself, PaintCanvasRect and RenderView can use FView directly. The arithmetic in the preview stays the same: the zoom is cast to double before the division by 100 and truncated as before, so the preview origin does not move by a pixel. In UpdateRetouchPreviewBox I still read the zoom once into z, so the grain and face size are scaled by the same value the box was painted with.

The main risk is order. Zoom() now dereferences FView, so the view must be built in CreateView before anything can ask for the zoom. That includes opening a picture before the window is shown, which the fit test covers. Button2Click only reads the zoom when a document is open, and PickRetouchPreview returns early without one, so neither runs against an empty view. SetZoom now only passes the zoom and anchor on to the view. The redraw, the selection border, the eyebrow preview and the line update move into the view's callbacks, and I need to check that they all still fire.

The tests should pin down three things. The zoom tool still ignores a click in the grey margin. A click inside the picture still steps to the next zoom. A picture opened before the window is shown is fitted at the same zoom and centred. A retouch-preview check would also help: picking a point at a non-default zoom should centre that point in the box.